Startup and the code that draws a rib both depend on a single global program state. That hides what a piece of code reads and writes, and it makes it hard to run several documents or isolated tests. This startup harness, which times how long the window takes to appear, should set up and hand over its own document explicitly rather than relying on a shared singleton.

Right now this harness writes an ini file with the language and airfoil folders. It then calls mainwindow::PrepareProgramState on core::App(), which is the global state. After that, mainwindow::StartProgram(false) builds the window, and that window probably reaches the same global implicitly. Elsewhere the view placement (originX, originY, chordTwips) is moving off RibDocument into a value that DrawRib receives. Rib fields such as baseMode and the spar and hole shapes are becoming enums. The ownership of the document is shifting toward callers for the same reason.

The harness will create a local core::RibDocument, prepare it, and pass the same object to StartProgram. That way the prepared state and the window's state are clearly one object. The document has to outlive the window, so it is declared before the window. Because locals are destroyed in reverse order, the window goes away first. StartProgram's signature changes, and every other caller of it and of core::App() still needs a look. The check should stay the same: the window must be exposed, and the reported timestamp must still print.